The graph-window test fixture for the viewer runs against the registry the viewer normally uses. Tests can read settings left by earlier runs or by the user, and they can also overwrite them. Each run of this fixture should get a registry file of its own, as its data folder already is, so that runs stay isolated and repeatable.

Today this fixture builds a selection window with a data folder of the test's own (the TempDir Data), then creates the graph and legend windows as the run's instances. Registry settings such as the data folder key are still read from and written to whatever registry the process would normally use. Another fixture used to save and restore the registry by hand, keeping an FSavedRegistry string. It and the print fixture now share a TOwnRegistry helper that points the registry at a file inside the test's folder. I will use the same helper here rather than repeat a save-and-restore, so every fixture isolates the registry the same way.

Member order matters. FRegistry is built from Data, so it has to be declared after Data. Data is in the protected section, which comes before the private members, so that holds. FRegistry also has to come before FSelect, FGraph and FLegend. That way it is constructed before the windows and destroyed after them, and any registry writes made while the windows close still land in the test's file. The header comment should mention the registry file of its own. A useful test would check that a value the selection window stores ends up in the temp folder and nowhere else.